Several headers pack two-statement accessor bodies onto one line, such as a setter that assigns a field and then calls setNeedsDisplay. This breaks the project's formatting style and makes them harder to read and diff. These bodies should be laid out consistently, one statement per line, with no change in behaviour.

In this header, the setters setColor on the activity indicator and setProgressViewStyle on ProgressView each assign their member and then call setNeedsDisplay, all inside a single-line brace. Single-statement getters such as color() and progressViewStyle() fit the style fine. The problem is the compound bodies, which the formatter expands whenever a body holds more than one statement, along with a few single-statement bodies too long for one line. The same pattern appears in the segmented control, slider, switch, custom cell background, action sheet, and table view headers. So this is one sweep across all of them, not a fix to a single file.

I am expanding each body to one statement per line. I am not moving the definitions into the source files, because these are trivial inline setters and keeping them in the header keeps them inline. Nothing semantic changes: the assignment still comes before setNeedsDisplay, and the signatures stay the same. A test only has to confirm that the code still builds and behaves as before.